The benchmark builds its own nearly-full logger memory inline, so any other benchmark or tool that needs the same large, realistic memory image has to copy that code. The fixture should be shared so every benchmark measures against an identical full-memory image.

Today this benchmark file defines kSectorPoints as 4096 and a FullLogger() function that sets pointsPerSector and fills the memory to Capacity() minus one points. The points run one second apart from 08:00 on day 1 of month 5, year 24. Every 3600th point is marked kFixTrackStart and the rest kFix3D, with latitude and longitude creeping up by 1e-6 per point. That is exactly the kind of fixture a second benchmark would want. Leaving it private to this file invites divergent copies, and then the results stop being comparable.

I'll move both into a small shared header, full_logger.h, under a bench namespace. Here I'll bring them back in with using-declarations, so the call sites in this file stay as they are. The generator has to move unchanged, especially the Capacity() minus one bound, which the comment calls as full as a readable memory gets, and the track-start cadence. The new header has to include whatever emulator::LoggerMemory, DateTime, MakePoint and the fix constants need, and the other benchmark targets will probably need their include paths checked. No behaviour should change, so the existing benchmark run is the check.